The device list draws each device as one line of fixed-width text, with separate column buttons laid over it as headers. The user cannot widen a column, so a long name or address stays cut off, and every restart brings back the same widths. I want a real table with a header: sortable from the header and with columns the user can resize. Widths the user sets should be kept in the ini file as `[Window] Columns` and restored at the next start. A value that is malformed or not exactly five good widths should be ignored, leaving the defaults.

Today DeviceListBox is a QListView with uniformItemSizes set. Each row is one line of text, and its fields are padded to widths from TDeviceRegistry::DisplayColumns() plus TPyxetForm::kRevisionChars. The headers are separate tool buttons (btnName, btnIP, btnRev and so on), positioned to line up with those fields. The form test reflects this. It checks ColumnsShortfall() is 0, works out the line's right edge from LineLeft() and the advance of a string of zeros, and checks btnRev stays inside the list and to the right of btnIP. All of that is layout kept by hand. The user has no way to change a width, and nothing about widths is stored.

The cause is the design, not a wrong number. A single-string row can't hold per-column widths the user controls, and buttons that imitate a header never resize with the text. So I am making DeviceListBox a QTableView with a real horizontal header, named DeviceListHeader so tests and the save code can find it. I could have kept the list view and made the buttons draggable, resizing the padding to match. That would mean more hand-kept alignment, the very thing that breaks. The table gives me sections, sort clicks and resize signals for free.

The list view's behaviour still needs to hold in the table. uniformItemSizes was there so rows are never measured one by one. Its equivalent is a vertical header in QHeaderView::Fixed mode, and that header is hidden since row numbers mean nothing here. Selection must be whole rows, because choosing a device is choosing a line. Tab key navigation must be off so Tab leaves the list as before instead of walking cells. The model probably changes too: each field gets its own cell, and the old joined line is probably still reachable through a role for the tests that check escaping. The keyboard and selection tests will move to a helper that clicks a header section rather than btnIP or btnName.

Persistence needs a clear rule. I write Columns only once the user has actually sized a column. A plain start and close must leave no Columns key, so a later change to the defaults still reaches users who never touched them. On save I write all five current widths, comma-separated. On start I accept the value only if it is exactly five comma-separated integers, each above zero. Blanks around a number are fine. Edge cases I reject: no number, four or six fields, a zero, a negative, an empty field, semicolons, and a number too large for an int. Any of these leaves the table's own widths. A value read and then closed without changes must be written back unchanged.

The width test becomes simpler. The right edge of the last section must fit in the viewport, with room left for the scroll bar's extent when that bar is hidden. Each header caption's advance must be less than its section size, so no caption is clipped. The form still has to be at least 738 wide. The resize test keeps its anchors and just uses the table pointer.

The new restart test should check these things. There are five default widths. There is no Columns key before the user resizes anything. After resizeSection(1, 260) the ini holds exactly that line with the other defaults. The next start shows those widths, and closing writes the same text back. Each bad value above restores the defaults. A value with blanks around the numbers is read as 90, 200, 120, 100, 100.